Directory listings that carry file information need to report modification times the same way a single name's MODTIME does, in whatever time zone the kernel is set to. Today nothing pins this down. A listing could drift from the per-name answer, or report times for some other zone, and callers comparing the two would see different times for the same file. Both listing routes need to agree with the kernel's zone: the extension's directory list and an open directory's member list. This must hold for zones west, east and at zero, including zones with a half-hour offset.

Right now the info code has a `modification_time` that calls `qzzdtgmt` for the offset each time it converts a `st_mtime`. I want listings to ask for the zone once, through a separate `zone_offset`, and pass it down to `modification_time` and `file_items`. That gives every entry of one listing the same zone and avoids a zone query per member. The same pass moves list building onto a shared records-to-list helper. It also builds member names straight into their final block instead of joining them afterwards. Because this touches how both listing paths produce times, I want a test that holds them to the single-name rule.

The test sets the kernel zone with `qzk_set_timezone` to -3600, 0 and 19800. The last is a 5.5-hour offset, so any rounding to whole hours would show. For each member it expects `st_mtime` plus 315619200 minus the west value. The inputs are whole seconds, so exact double equality is fair. I create 40 files of different sizes so the listing has some length. `directorylist` with `QZIOE_LIST_NAMED` and `QZIOE_LIST_INFO` reports a count of 41, and I check entries from index 1 on. Those names are relative, so I join them onto the directory before calling `stat64`. For `member_list`, each entry's `info` list holds a MODTIME item that I find by key and copy out as a double. Those names come back as full paths, so I stat them directly.

Setting the zone inside the loop matters. A value cached across zone changes, or read at the wrong moment, would fail on the second or third pass. The directory handle is closed each round and both lists are destroyed, so the fixture stays clean. The related list refactor gets its own long-list test elsewhere, so this test stays about times only.